How a workstation's text is read should not depend on where the reads happen to split. Today, unreadable text that ends one read can have its tail in the next read start a message on weak evidence such as "msg", while the same text arriving in one read is passed over as garbage. The split should not change the result.

Within one read, `ClientReader::parse` passes garbage over up to `nextStart`, which only stops at strong evidence: "NoReplay", "Canceled", "MailToMain", "msgСообщение от " or a mark. But each call starts at position 0 and tries every keyword there, weak ones included. So "xyz" followed by "msg привет" yields a secretary message, while "xyzMai" followed by "lToMainСообщение от" comes out as it does when it arrives whole. The reader keeps no memory that the previous read ended inside passed-over text.

Holding the garbage tail until more arrives would delay output and would also need a limit, so I prefer to remember it in a flag, `m_heldInText`. It is set when passed-over text runs to the end of what has come (`next < 0` or `partial`). It is read and cleared with `std::exchange` at the start of `parse`. At position 0 with the flag set, I ask `strongStartAt(0)`. If that probably reports a strong keyword cut short and the read is not final, I hold from 0 and set the flag again. Unless it reports a strong start, the keyword checks, `markStartAt` and the cut-short hold are all skipped, and the text falls through to pass-over. The header needs the member and a comment. The test data should cover a weak keyword split before it, a strong keyword split inside it, and a weak keyword starting the next read. Each case must give the same result as a single read.